The end-to-end slideshow tests can only start a show in one fixed way: launch, set one second, press start. A coming test needs to act on the start screen between those steps, for example with environment variables or a screen keeper that runs while the slideshow is shown. Those separate steps should be reachable on their own.

Today the launching helper in the Slideshow fixture does everything in one go. It launches the program, waits for the start screen, clicks the seconds box, selects all, types "1", and then clicks the start button. A test that wants to check something after the seconds are set but before starting, or that wants to start without changing the seconds, cannot reuse any part of this. The program now also gets a set of screen keepers, and ProgramSession gains a way to set program variables for the next launch. So new tests probably need finer control over the start screen, for example to watch what happens at the moment the show starts.

I am splitting the two actions into typeOneSecond and pressStart. The launching helper keeps its current behaviour by calling both in order, each wrapped in ASSERT_NO_FATAL_FAILURE. That matters because the helpers use ASSERT internally, and a fatal failure inside a helper returns only from that helper, not from the test. The wrapping makes the caller stop too. Existing tests should behave exactly as before.